The form and application classes expose their Qt plumbing to program code. TForm publicly offers painting and close-request hooks, TApplication publicly offers message pumping, a terminated flag and a "form destroyed" callback, and the form icon is a bare pointer with no stated owner. Program code should see only the framework's own API. Hooks that Qt drives must not be callable from outside the layer, and the icon should clearly belong to its form. Message boxes should keep picking their icon from the MB_* flags as they do now.

Right now TForm declares SelfPainted, Paint(QPainter&) and CloseRequested in its public section under a "Layer side" comment. TApplication likewise has ProcessMessages, Terminated and FormDestroyed as public members. Anyone who includes this header can paint a form with a QPainter, ask it to close behind the widget's back, or tell the application to forget a live form. TForm::Icon is a raw TBitmap*, so nothing in the declaration says who deletes it. The controls headers are already being tightened the same way. TControl's Qt-facing virtuals go private, and a single QtBridge class becomes the one door the layer's own sources use.

I follow that pattern here. SelfPainted, Paint and CloseRequested move into TForm's private section, and TForm befriends QtBridge so its CloseRequested wrapper still compiles. Paint and SelfPainted are still reached virtually through TControl, where QtBridge and TBridge are already friends, and access on a virtual call is checked against the static type. FormDestroyed becomes private in TApplication with TForm as a friend, because only a dying form should call it. ProcessMessages and Terminated come off the public interface. I still need to check that nothing outside the layer relied on them and that any internal callers stay satisfied. Icon becomes TOwned<TBitmap>, matching Font, Items, Canvas and Picture elsewhere, so the form owns the bitmap.

MessageBox needs to isolate the icon bits from Flags. I name that mask MB_ICONMASK with value 0xF0 instead of leaving a bare literal. MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION all fall inside it, and MB_OK is zero. Tests should confirm that MB_OK combined with an icon flag still shows that icon. They should also confirm that an OnClose refusal still keeps the window open through the bridge, and that the icon bitmap is released with its form.